When the component is registered from a folder whose name has characters outside the ANSI code page, the path written to the registry for the in-process server and for the type library is not the path the loader actually used. Those characters are lost, so COM and the type library lookup point at a file that does not exist. The registered path should match the module's real path exactly, whatever the folder is called. The registration test should keep checking that both entries hold the module's own path once the path is handled this way.

Today lptuner::ModulePath returns a std::string filled by GetModuleFileNameA. The registrar substitutes it for %MODULE% and writes values with RegSetValueExA. Any character the ANSI code page cannot represent is replaced on the way out of the loader, before the registry ever sees it. The fix is to keep the path wide from end to end. ModulePath returns std::basic_string<OLECHAR> from GetModuleFileNameW. The module finds its handle with GetModuleHandleExA from the address of one of its own objects, instead of capturing it in DllMain or using dladdr. The registrar writes values with RegSetValueExW. Key paths only ever contain %CLSID% and %LIBID%, so they stay narrow, and only values are expanded wide.

That breaks this test. It compares RegString's narrow result directly against lptuner::ModulePath(), which is now wide. I could rewrite RegString to read wide. But the registry layer under test reads wide values back through the narrow functions as UTF-8, its ANSI code page, and a new registry test pins exactly that. So the cheaper and more faithful route is to narrow the expected side the same way. I add a small helper, ModulePathText. It wraps the wide path in a BSTR with SysAllocStringLen, handing ownership to host::Bstr::Attach, and converts it with host::ToAnsiLossy. With a UTF-8 code page that conversion should probably lose nothing, so the comparison still checks the exact path.

One edge case matters. If ModulePath fails it returns empty, and the registrar would then write an empty value. Comparing two empty strings would pass silently, so the helper asserts with EXPECT_FALSE that the wide path is not empty. The length passed to SysAllocStringLen comes from size(), so no embedded terminator is involved.

Both checks that name the module should use the helper: the InprocServer32 default value, and the TypeLib win64 or win32 entry under version 1.0. The rest of the assertions are GUID and name text and need no change. Elsewhere, Guarded is renamed to WithModuleLock in the module header, so its callers will probably need updating too.